Today the registration desk counts its per-address limits by the exact peer address. An IPv6 client can therefore get around them by moving to another address in its own /64. Those limits are the picture bucket, the registrations per address, and the captcha, which is tied to the asking address. All addresses of one IPv6 /64 should share one origin for these limits, while IPv4 addresses stay separate. A captcha drawn from one address of the /64 should also be answerable from another.

The desk keys three things on the full peer address: the captcha kept for the asker, the picture bucket, and the registrations-per-address count. A host on a /64 has a very large choice of addresses, so each of these resets whenever it picks a new one. I will derive an origin from the address (the IPv4 address itself, or the IPv6 /64) and use it as the key for all three. Probably the helper for this belongs in socket_addresses.h. I will not simply truncate addresses as the desk receives them. The ban check and the account's registration record must still see the whole address, and the ban check matches either the address's own text or its origin's. That way banning a single IPv6 address leaves the rest of its /64 alone, while a ban on a /64 covers every address in it. The header comment should say all of this.

The test should cover the following. A captcha drawn at "::1" of the /64 is answered from "::2". After that registration, the per-address limit of 1 makes a check from a SLAAC-style address in the same /64 come back busy. The picture bucket of 3 is shared: after two pictures, one more is given and the next comes back with length 0. An address in the neighbouring /64 is still its own origin and can register.